The modal-dialog test covers "change every field, then cancel" with its own step for each dialog, so most dialogs are opened an extra time just for that check. After a refused field, the test only presses Escape, so it never shows that a dialog already holding an invalid value still discards everything when cancelled. The cancel helper also relies on a "Cancel" button, which not every dialog has; a tool closes on Escape. I want each refusal step to go on to change every field and cancel, with nothing stored, without the duplicate steps, and the helper must work for tools too.

Today `ToutChangerPuisAnnuler` changes every editable `QLineEdit`, selects every item in every `QListWidget`, and then calls `Gestes::Cliquer(pDialogue, "Cancel")`. The table has `nullptr` steps that use this helper for ID_OUVERTURES, ID_PROPRIETES, ID_INSERER_FACE, ID_INSERER_PRISME, ID_OPTIONS_CALCUL, ID_CONFIGURATION_GEOGRAPHIQUE and ID_PARAMETRES_AFFICHAGE. Each of those dialogs also has a refusal step. In that step the lambda checks that the dialog is still visible and that the refused field has focus, and then just sends `Qt::Key_Escape`.

So the "everything changed, then cancelled" check always runs on a fresh dialog. The harder case is a dialog where a value has already been refused and the core's message shown. Its fields are dirty and one holds an invalid value, and it is never checked that Cancel still leaves the document alone. Moving the helper into the refusal branch covers that case, and the separate `nullptr` step for those seven dialogs becomes redundant, so I drop them. ID_COPIER_PROPRIETES and ID_INVERSER_FACE have no refusal step and keep their own `nullptr` step. The test comment and the `szGestes` field comment change to say "cancelled" instead of naming a Cancel button.

The helper now runs on more dialogs, including ones reached straight after a refusal, so it cannot assume a button labelled "Cancel". The gesture strings already click the cancel button by the name `annuler` (as in "bForcer?0;dTransmittiviteForcee?80;annuler"), so I look for a `QPushButton` child with that object name. If there is one, I click it through `Gestes::Cliquer` like any other gesture. If not, the dialog is a tool that closes on Escape, and I send `Qt::Key_Escape`. I could send Escape to every dialog, which is simpler. But clicking `annuler` where it exists tests the button the user actually presses, and a wrongly wired reject slot would otherwise go unnoticed. I still need to check that every dialog reached by a refusal step either has a button named `annuler` or closes on Escape.

The main edge case is that cancelling must not run validation. If a dirty field were checked on Cancel, a second message would appear. The existing `ASSERT_EQ` on `m_ui.m_script.m_messages.size()` expects exactly one message for a refusal step, so it catches that. Two cases need a look. One is ID_PARAMETRES_AFFICHAGE, which is paged and checks a page when it is left: `findChildren` reaches fields on hidden pages too, so editing them must not trigger a page check. The other is `selectAll` on lists, which fires selection handlers and must not store anything either.

The step's `issue` stays `Rien` for every refusal row. With the helper run afterwards, that now states a stronger claim: a refusal followed by editing everything and cancelling leaves the document unmarked and stores nothing. The earlier focus check still happens before the helper moves the focus, so its meaning does not change.

The test should therefore pin down four things for each dialog with a refusal step. The refused field keeps focus with the core's message. Exactly one message is recorded. After every field is changed and the dialog cancelled by `annuler` or Escape, the dialog closes and nothing is stored or marked. For ID_COPIER_PROPRIETES and ID_INVERSER_FACE, the standalone cancel step keeps covering the same property.